When a folder holds two files whose names are not valid UTF-8 and show the same way in the Qt Open or Save dialog, picking either one does not reliably give back that file. The dialog hands back Qt's spelling of the name, and the real bytes are looked up again from that spelling, which can fail or hit the wrong entry. The row the user picks should stand for exactly that file, bytes included, through to the caller. A typed name that matches several such entries should be refused rather than guessed. The Open button should stay usable for these files.

Today the helpers here work on Qt's spelling of paths. `EnableOpenForUndecoded` and `ExistOnlyUnderTheirBytes` take `dialog.selectedFiles()`. To decide that a choice exists only under its bytes, the check requires the list to be non-empty and at least one file to fail `QFileInfo::exists`. Every file also has to pass `PathEntryExists(TextFromQtPath(file))`. The real bytes are therefore rebuilt from the displayed name by scanning the folder for an entry that decodes to it. When two entries decode alike, that scan finds none. The information about which row was actually clicked is already gone by then, so I can't fix this inside the rebuild step.

So the dialog has to carry the choice itself, as path text holding the bytes. I'm adding a small choice module with `FollowChoice`, `ChosenFiles`, `NotePick` and the refusal helper. `ListUndecodedNames` starts following the choice right after installing the proxy. The open and save dialogs read `ChosenFiles` with an ambiguity flag instead of `selectedFiles()`. `EnableOpenForUndecoded` switches to `ChosenFiles(dialog)` as well. The follower needs to know whether the choice came from the views or from the typed box. `CActivationFilter` already sits on both views, so it calls `NotePick` on a mouse press in the view's viewport or a key press on the view itself. It does this before its existing activation handling. I note the pick on press rather than release because selection moves on press and on arrow keys. Without this, a typed name would be looked up by how it shows even when the user just clicked a row.

`ExistOnlyUnderTheirBytes` now receives path text, not Qt paths. So `QFileInfo::exists` on Qt's spelling is the wrong test, and so is another `TextFromQtPath`. The new rule is that some file is unspelled, meaning `DisplayText(file) != file`, and every file passes `PathEntryExists` directly. Using `any_of` keeps the old behaviour for an empty list, which still yields false. A list of only plain names also yields false, so Qt's own accept path still handles those. A missing file anywhere in the list makes the check fail.

There is a feedback loop to break. `ShowChosenNames` writes the names into the line edit. That makes Qt select its own rows for those names, and the follower then undoes the selection, which fires `ShowChosenNames` again. Those passing states shouldn't reach the box. A static flag held by `QScopedValueRollback` ignores re-entry while the text is being set and resets itself even on early exits. A static is acceptable because these dialogs are modal, so only one writes at a time. The existing guards on focus, visibility and having an added row stay as they are. The now-unused `QFileInfo` include goes.

Callers change to match. `AskOpenFileNames` returns the dialog's kept list instead of mapping `selectedFiles()` through `TextFromQtPath`. The save dialog takes and returns path text directly. `TextFromQtPath` gains an ambiguity flag so a typed name that matches several entries can be reported rather than silently resolved.

Tests should create two entries whose bytes differ but decode to the same shown name. Clicking one and accepting must return exactly its bytes, and typing the shown name must be refused. `ExistOnlyUnderTheirBytes` should be pinned for four cases. An empty list and a list of plain names give false. A list of undecoded names that exist gives true. Any missing entry gives false. The name box should also end up showing the chosen names without being rewritten mid-update.